Today the preprocessing only understands ZIP, gzip and PNG files. PDFs and git objects, both full of zlib streams, go into the archive as they are, so they compress badly. We want their zlib streams stored inflated and rebuilt exactly on restore. The dispatch header's documentation should then describe this guarantee and how these files are estimated for block cutting.

The header documents the public entry points. xf_file and xf_memory offer a file to the transforms. inv_dispatch rebuilds a record. xf_estimate guesses a record's size from a format's size fields so the stream can be cut into blocks early. The header comment names only ZIP, gzip and PNG. For each of them it describes an exact kind and a plain level-9 kind, plus declining damaged input. The new embedded-stream format (kind 8, in embedded.cpp) behaves differently. It has only an exact kind, the same kind sits in both slots of the format table, and inv_embedded serves both inverses. A stream whose zlib settings the search does not find is not rebuilt at level 9. It stays in the container's verbatim bytes. The header has to say this plainly, because otherwise a reader would assume a plain fallback like the other formats have.

xf_estimate needs more than a wording change. PDF and git files carry no size fields, so estimate_embedded has to inflate streams. I'll limit that to the first MiB and say the function may read up to 1 MiB for these files, rather than a few pages. The fuzz seeds add a small PDF with two FlateDecode streams, one of them with a fake "stream" inside a string, and a loose object at level 1. Tests should check that both round-trip byte for byte and that the estimate stays within the 1 MiB read.